Every command that changes the profile file (saving a profile, saving individual settings, creating a profile, deleting one) starts with the same steps. It refuses a store that must not be written, checks the profile index where there is one, takes the file lock and reads the file under it. Each command spells these steps out separately, so they can drift apart, and a new command has to copy them correctly. I want them written once and shared by all these commands. What each command does to the file should stay as it is today.

Today `SaveProfileAt`, `SaveSettingsAt`, `CreateProfile` and `DeleteProfile` each repeat a block of about a dozen lines. The block calls `refuseIfUnreadable()` and, where an index is given, `checkIndex(index)`. It then calls `lockFile()` and `readDocument()`, returning the status at each failure. After that the command edits `*doc` and hands it to `writeDocument`. Inside the function the `FileLock` result is a local, so the lock is held until the command returns, which covers both the read and the write. `CreateProfile` has no index and does only the lock and read in its block.

I'll write one private helper, `beginChange(std::optional<int> index)`. It runs the two refusals, then takes the lock and reads the document, and returns both in a small `Change` struct that holds the `FileLock` and the `IniDocument`. The lock must not be released when the helper returns, because then the read and the write would no longer happen under one lock. That is why it goes back to the caller inside the struct. Each command keeps `change` alive as a local until it returns, so the lock's lifetime stays what it is now. The commands then take an `IniDocument&` to `change->doc` and pass that on, instead of dereferencing a `Result`.

I considered a helper that only locks and reads, with the refusals left in each command. I rejected it because the refusals are the part most likely to be forgotten in a new command. An optional index lets `CreateProfile` share the same entry point with `std::nullopt`. It also means `CreateProfile` now runs `refuseIfUnreadable()` as well. That function probably already refuses an unreadable store earlier, in lines I need to check. If so, the second check only repeats a refusal that has already passed and changes nothing. Otherwise it adds a refusal `CreateProfile` lacked before, and I want that anyway.

One ordering change needs a deliberate decision. In `SaveSettingsAt`, the check that a `SyncClock` value is 0 or 1 currently runs after the store and index refusals. Once the refusals move into the helper, the value check runs first. An invalid value given to an unreadable store, or with a bad index, then reports `InvalidValue` instead of the store or index failure. I accept that. The value check needs nothing from the file, and the comment "Judged before the file is read" still holds. I should confirm that no caller or test depends on the old order.

Everything after the read stays the same. `SaveSettingsAt` still refuses a section that has disappeared since start-up. `CreateProfile` still refuses a section that was added by hand. `DeleteProfile` still reads the neighbour profile from the same document before writing. `writeDocument` still skips an unmodified document. The header needs the struct and the declaration, along with comments saying what the struct holds and what the helper refuses. In the command-line code, `OpenStore::find` can return the open status itself when the store failed to open. That lets `RunDelete`, `RunSet` and `loadProfile` drop their own copies of that check. It is the same kind of clean-up.

Tests should pin down that behaviour is unchanged. Each mutating command should refuse an unreadable store and an out-of-range index without touching the file. Saving values that are already stored should leave the file's bytes and time alone. Settings changes to a section removed by hand should fail, and creating a profile whose section was added by hand should fail as a duplicate name. There should also be a test that an invalid `SyncClock` value is reported before any index problem. Ideally a test checks that another process cannot take the lock between the read and the write.